When I change a setting, such as the density or the halftone method, the result pane goes blank, or gets redrawn only as fast as rows convert. The next frame is empty until the new rows are ready. With error diffusion, a row partway down the page has to wait for every row above it.

The previous result should stay in view, row by row, until each row's new conversion is ready. This should only happen when the old and new results are the same kind (bits versus indexes) with the same shades. The caller also needs a way to draw without forcing conversion and to learn whether the view is fully up to date.

Today `start_result` prepares a fresh result, and its `ready` block marks each storage row as simply ready or not. `draw_panes` always converts the rows in view before drawing, then paints them. Pixels with nothing converted are transparent. The caller cannot tell whether the view is complete. It also cannot skip converting, so a draw right after a settings change either blocks on conversion or shows empty rows. For the in-order converters (error diffusion, local thresholds, grey levels, palettes), converting one visible row can mean converting everything above it.

I will widen each row's `ready` state to three values. `kRowConverted` means converted for the current settings. `kRowBefore` means the row still holds the previous settings' pixels. Zero means nothing. `start_result` keeps the old bits when the stored `width`, `height` and kind/shades match, and marks those rows `kRowBefore`. Otherwise it clears them, so the user never sees a picture of the wrong size or a bits buffer read as indexes. Storing `width` and `height` is what allows that comparison. An `any_row` flag records that ordered dither converts each row on its own, in any order. `converts_in_order` exposes the opposite case, so the caller can decide whether converting the view on demand is cheap.

`draw_panes` gains a `convert` flag defaulting to true, so existing callers keep their behaviour, and it returns `view_converted`. The export wrapper passes the flag through and returns 1 or 0. It also exports `converts_in_order` and `view_converted`, so the frontend can draw without converting and keep stepping `convert_more` until the view is complete. The frontend code calling `qvx_draw` still needs a look, because the argument count changes.

The test should cover these cases. A same-kind change, including mode to method and the same levels, shows the old pane unchanged while nothing is converted. Different shades, or bits becoming indexes, show an all-transparent pane. After converting everything, the pane must equal a freshly started result, so no stale row survives. Ordered-dither cases such as Bayer should join the existing parameterised list.